The archive packer's description reader still uses the old "T"-prefixed names for its own types. These are the reader class, the parameter rule, the image, file and font items, the archive description itself, and a small helper for integer attributes. The rest of the pack code is moving to plain names, so this file is now out of step with its header, the builder and the tests. Please bring the reader in line with the new naming, with no change in behaviour: the same checks, the same messages, the same per-frame parameters. Types that come from outside the pack code keep their present names.

The reader in this file parses "archive.xml" through a class called TReader. It has a nested TParamRule for `<param>` elements and fills TImageItem, TFileItem and TFontItem into a TArchiveDescription. ReadFont also has a local TIntAttr struct that walks the outline, shadow and blur attributes. The header that declares these items now names them ImageItem, FileItem, FontItem and ArchiveDescription, and the frame map type is ParamMap. The builder and the tests already use those names too. So this file simply stops matching its own declarations, and it will not compile until its spellings follow.

The job is a straight rename and nothing else. I go through every use of the description types: the ReadArchiveDescription signature and its reset of `out`, the Out member, the ReadImage, ReadFile and ReadFont locals, and the ParamMap reference in the frame loop. They must line up exactly with the header, or the declaration and definition of ReadArchiveDescription stop agreeing and the compile breaks. TReader becomes Reader, and TParamRule becomes ParamRule in the struct, the ReadParam declaration and definition, and the vectors in ReadImage.

I leave TXMLNode, TPoint2px and the XML helpers alone. They belong to the wider library and are not part of this pass, and the other files keep similar outside names such as TDateTime and TKilnImageData. Renaming them here would be a separate change that reaches far beyond the pack code.

The local TIntAttr is private to ReadFont, so any name would work. The other files give their local structs a descriptive name with no prefix, for example PackCase in the tests, so I call it IntAttribute rather than just dropping the letter. Reader is a generic word, so I should check whether another Reader already sits in an enclosing namespace or in an included header. If this file's namespace already holds one, the new class would clash or hide it. The tests' old TCase became PackCase, probably to avoid a similar clash, so a quick search for existing Reader and ParamRule symbols is worth doing. I also re-indent the continuation line of the ReadParam definition, since the class prefix gets shorter and the formatter expects the arguments aligned.

Behaviour must stay exactly as it is. The error strings, the `where` labels built from key and item index, the 0..32 bound on the integer attributes, and the per-frame "frame", "frames" and "seed" entries all stay untouched. Only identifiers move. The item structs carry the same fields in the same order, so aggregate initialisation and field access keep working.

The existing tests already cover this reader. The frame-parameter test checks linear lists and `<frame>` overrides, and the mistakes test checks that each bad description fails with a message naming "archive.xml" and the item. Those tests use the new type names, so a passing build plus a passing run shows the rename is complete and behaviour is unchanged. I need no new test. Another file is renamed to match, SoundItem from PackSound.h, which should be checked separately in its own reader code.